The simulator's configuration is one flat struct. It mixes what the device is (its identity, which reads it answers, its timings) with what the wire does to messages (loss, damage, error replies, late replies, chatter, seed, power cut). Because of this, tests cannot set or copy a device's nature apart from its faults. The sweep's fault rows repeat every option under their own names and map them one by one. I want the configuration grouped into a device part and a wire part, so tests can name the group they mean. The late-reply tests need updating to set options through those groups.

Right now the late-reply tests set lateProbability, lateDelay, errorProbability, dropProbability, corruptProbability, seed and readSupport straight on SimConfig, and read identity from it. Once the simulator's settings are split into a device group and a wire group, those flat fields are gone, and this file stops compiling. The fault options become config.wire.*. The device's own traits, readSupport and identity, become config.device.*. recordTranscript probably stays at the top level, since sweepConfig still sets it there directly.

The sorting rule is what the option describes. Drop, corrupt, error, late and lateDelay act on messages in flight, so they belong to wire. The seed drives those random faults, so it goes with wire too. Which reads the device supports, and the identity it reports, are facts about the device, so they go under device. The LateRepliesOnlyEverSettleTheirOwnBlock test passes config.identity into setActiveIdentity, so that call needs to read config.device.identity. I could have kept forwarding accessors on SimConfig for the old names, but that would leave two ways to spell every setting. The point of the split is to drop the sweep's hand mapping, so the old names go. I still need to check the other test files for any leftover flat access.

The behaviour of these tests must stay exactly the same. The values are the same, the seeds are the same, and the delay arithmetic (delayFactor times limit, and Limit * 3 / 2) is the same. Only where each value is stored changes. There is nothing new for a test to pin down here. The existing assertions are the check: the sweep still never reports success with a wrong flash, lost and late replies still complete for every ReadSupport, and late replies still settle only their own block. If those pass unchanged, the regrouping lost nothing.